The weapon edit dialogs for ships and fighters currently depend on the whole page host interface. That interface covers commit, reload, column writes, range checks and more, yet the dialogs need only hard-point layouts and the data folder. They should depend on that narrower slice alone, so they can be built and tested without a full browser view.

Right now CFWeaponEditDialog, CWeaponEditDialog and their shared CWeaponEditDialogBase each take a PageHost& and hold it in m_host. PageHost is the broad interface the editing pages use to reach the browser. The dialogs probably use only FindLayout and DataFolder from it, so they are tied to a large interface they mostly ignore. I'll move those two queries into a small LayoutSource interface under weapons/ and have PageHost derive from it. That way CKeelmarkView, which implements PageHost, still satisfies it, and the pages can keep passing their host straight to the dialogs.

I'm not writing a separate adapter, because inheriting keeps existing call sites compiling without any changes. The dialogs' includes switch from pages/PageHost.h to weapons/LayoutSource.h. The forward declaration, the m_host member and the Host() accessor in the base also change type. I still need to check the dialog sources for any other PageHost call that LayoutSource wouldn't cover. A test should construct a dialog with a stub LayoutSource and confirm it looks up layouts through it.